TbsSkinColors has its own Reset method, and its fields carry their own initializers. Clearing a store should put the colours back to their defaults through the same reset path that every skin record shares. Key defaults should be written in exactly one place, so resetting and reading cannot drift apart.

Right now TbsSkinColors has its own Reset, which reads an empty SkinDescription, and TbsSkinData::ClearSkin calls colors_.Reset(). The fields also carry "= 0" initializers. These are not the real defaults, which are system colours (0xFF0000nn) listed in VisitKeys. So defaults are stated in two places. The base TbsDataSkinEntry is gaining a virtual ResetToDefaults meaning "what reading an empty section gives". That makes this per-class Reset redundant, so I drop it and the SkinDescription include it needed. ClearSkin switches to ResetToDefaults. I turn the field initializers into value-initialization ({}), so they still start at 0 without writing a value, and I reword the comment. The colours stay 0 at creation and take their defaults on clearing.

I should check for any other callers of TbsSkinColors::Reset. A test should confirm that after ClearSkin every colour equals its system-colour default, and that a freshly constructed TbsSkinColors still holds zeros.